Today the frame-exactness tests run only against nine tidy test movies. They have constant rates, clean timestamps, and one picture per frame. Real files are often less tidy: transport streams, variable frame rates, clocks that start late, AVI dropped-frame entries, bare elementary streams, held pictures, odd rates such as 96 fps, and codecs like HEVC, AV1 and ProRes. For these, the engine's times alone do not land on the right frame. We want the same seek, step and play checks run over these harder movies too. Where a frame legitimately repeats an earlier picture, the checks should expect that picture.

The header describes the test-movie helpers. The MovieKind enumeration has nine kinds, from MjpegAvi through Vp9Webm. allMovieKinds() returns every kind, and usualFrameCount() gives 2 seconds or 300 frames for H264Mp4. The FrameExactness suite is instantiated over allMovieKinds(). Its expectations assume frame N shows index band N, capped at the last frame. That assumption holds only because every current movie has one distinct picture per frame.

I want to add kinds that stress frame location: H264Ts and H264M2ts, Mpeg2Ts, VfrMov and VfrMkv, LateMp4, DroppedAvi, Mpeg1Es, QtrleMov, Msvideo1Avi, HevcMkv, Av1Mkv and ProresMov. Each gets a trailing comment saying what makes it hard, in the style of the existing entries. For two of them the "frame N shows band N" rule breaks. DroppedAvi's entries 20 to 29 repeat an earlier picture. Msvideo1Avi holds each picture for two frames. The test therefore needs a decoded ground truth. I'll declare shownFrameIndexes(movie), which returns the band each frame shows as ffmpeg decodes it, in display order. expectAt() and the other checks can then compare against that list instead of the frame number. The frames field also needs a note: for DroppedAvi it counts what the header counts, dropped entries included. The test's SetUp asserts that the decoded list has movie.frames entries, so this definition has to hold.

I won't simply add the new kinds to allMovieKinds(). Other tests probably iterate it and assume the tidy properties, so widening it could break them quietly. Instead allMovieKinds() keeps meaning the first nine kinds, and its comment now says so. A new exactnessMovieKinds() returns every kind, and the frame-exactness suite switches to it.

usualFrameCount's comment has to widen as well. The recipes give some kinds more than 2 seconds: 120 frames for the H.264 transport streams so they pass several 50-frame keyframes, and 90 for the variable-rate and dropped movies so enough stretched or dropped frames occur. The old wording named only H264Mp4, so I'll phrase the rule generally and keep the 300-frame example.

Edge cases the test should pin down are stepping one frame across a later keyframe, which the test finds through decodedKeyframes, and a pause landing on a dropped or held frame. In both cases the shown band must match shownFrameIndexes rather than the position. The length check in milliseconds should also hold for movies whose clock starts late.